The source files are formatted inconsistently. Access specifiers sit flush with the class brace, some long declarations and calls run past the column limit, and short one-line function bodies are mixed with multi-line ones. Bring this header, and the sources that go with it, in line with the project's formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the effect header, `public:` and `protected:` start at column zero, while the project style indents them by two spaces inside the class body. The `CreateEffect` declaration runs past the line limit, so I wrap it after `targetBase` and align `const std::string& nameSuffix` under the opening parenthesis. The same pass touches the matching sources. There I split one-line bodies such as `First`, `Next`, `AtEnd`, `GetSelectedParam`, `SeedRandom` and `SetRandomSource` onto separate lines. I wrap long `ShowMessage` calls and ternaries, and I rewrap the `CreateEffect` definition and the `VF1MultiModeEffect` constructor signature so they match the declaration.

This is purely whitespace and line-breaking. No identifiers, messages, constants or logic change. The "missing support for type %d of %d" text and the `kTargetTableSize` bound stay exactly as they are. The thing to watch is that rewrapping never alters tokens or argument order. The existing tests should pass untouched, and a clean rebuild with the formatter's check mode should report no remaining differences.